The fault-matrix tests can pass without testing anything. When cuesmelt is built with 64-bit file offsets, the C library may send open, stat and fstat to differently named functions such as open64. The fault shim never sees those calls. The census then counts zero calls for them, and their faults are silently never tried. The tests should fail loudly whenever a call in the matrix never reaches the shim.

The tests also hard-code the preload variable as LD_PRELOAD. Which variable preloads the shim, and with what value, should come from the build configuration.

Today `convert` sets LD_PRELOAD to FAULT_SHIM, runs cuesmelt, and unsets it. The closed-streams test does the same inside a `/bin/sh -c` line, as `LD_PRELOAD="$1"`. `EveryCallMeetsEveryFault` takes a census of how often each call happens, then loops n from 1 to that count. If the census gives 0, the loop body never runs. The kind then counts as covered though nothing was tried. That is how a call renamed by the C library goes unnoticed. The shim now handles stat64 and fstat64 next to stat and fstat, and its header says open, stat and fstat count together with their 64-bit forms. Even so, the test needs its own guard, so I add `EXPECT_GT(calls, 0)` with a message that names the call and points at the shim.

For the preload, I want the build (tests/CMakeLists.txt) to hand over one string of the form NAME=value rather than a bare path. Two separate macros would also work, but one assignment keeps the name and value from drifting apart. It also fits the shell case neatly: `export "$1"` takes the whole assignment, so the script never builds a variable name itself. In C++ I split at the first '=' to get the name for setenv and unsetenv. The value is everything after it, so a value that itself holds '=' still comes through whole. Only the name is unset afterwards, as LD_PRELOAD was before.

One thing to check is that `export "$1" && exec ...` still leaves stdout and stderr closed for the child. The redirections stay on the exec, so they should. The setting of CUESMELT_FAULT and its unsetting stay as they are.

The new assertion is what the test should pin down. Every fault kind's call must show up in the census at least once when run through the shim. If a future build or C library reroutes a call under another name, the matrix then fails instead of shrinking quietly. The existing checks on converted and refused outcomes per kind stay as they are.